Probing a video whose container header carries no duration, such as a WebM recorded by a browser and written to a pipe, reports a duration of zero. The call-sync code already knows how to measure a duration from the packet listing, but the general video probe never falls back to it. Any take without a header duration should instead get a duration measured from its packets. That duration should stay accurate even when frames are missing in the middle, because a zero duration breaks everything downstream that relies on it.

Right now the packet-listing duration logic lives in the call sync code. That covers the `argsProbePacotes` argument builder, the `duracaoDaListagem` parser and the `argCaminho` path guard. The listing parser takes the first timestamp, the greatest timestamp and that greatest packet's duration, and computes greatest minus first plus that duration. Meanwhile `sondarVideoWith` just returns `parseProbeOutput`, so a file with no format duration comes back with `durMs` of 0. The cause is where the code sits: the fallback belongs to the probe, not to call sync.

I'll move those three pieces into the probe module and have call sync include the probe header. `argsEnvelope` stays in sync.cpp and keeps using `argCaminho`. In the probe I'll add a step that runs only when `durMs` is 0. It lists the packets of v:0 and then of a:0, under one overall deadline. It moves on to audio if video errors or returns nothing, and it returns 0 when time runs out or the last stream fails. I prefer this over decoding the whole file, because packet timestamps are cheap to list and already handle gaps and decode order.

This test file loses the listing-parser cases and the argument and path assertions, and they move to the probe tests under their new home. Only the envelope path check stays here. The probe tests also gain a check that `argsProbePacotes` prefixes a path that looks like an option. There will also be a real fixture: a piped VP8 WebM with a 1.5 s gap and no header duration. It should measure near 4000 ms, which shows the gap does not shorten the result.